When an imported course starts without a class and only gets its first class from a continuation line, it stays at its old place in the school's course list and in the course lists of teacher, subject, coupling and room. Its sort keys have changed with the new class, so the course should move to its proper position in every list.

Right now, when a continuation line adds a new class, ImportAusBytes appends it to kurs->fKlassen. It then inserts the course into klasse->fKurse by KlassenKursVergleich, but only if the course isn't already there. Nothing recomputes the sort keys. The course's fReihe1 depends on the class (BerechneReihe), so a course that was classless until now keeps stale keys. It also keeps its old position with the teacher, the subject, the coupling, the rooms and in Schule().fKursMenge. That leaves a course with a class ahead of a classless one that it should follow.

I'll call kurs->ElementeEintragen() here instead. It recomputes BerechneReihe and re-places the course in every element list, putting it where it belongs whether it is already in the list or not. The school list probably needs the same handling, which is worth a check. This covers the new class's list too, so the separate insertion goes away. Calling it again for each further class is harmless because nothing gets added twice. The comment should say that mainly the first class changes the keys. The fFach->NeueKlasse and the setzung-based occupancy updates stay as they are.

A test should import course 1 without a class, then a continuation line with 5a, then a classless course 2. It should check that course 1 ends up behind course 2 in fKursMenge, and that its fReihe1 equals class fReihe*1000 plus subject fReihe.